When the server ends the database session, for example on a restart, the connection gives no way to tell without running a statement. Callers such as the monitor lock need to see that the session is gone cheaply, without a round trip. Otherwise another monitor can take the freed lock unnoticed.

Today the connection only learns its session is gone when the next statement is run and it reconnects. It already counts sessions and can detect a drop while idle. The monitor lock needs to know, before it trusts that it still holds the advisory lock, whether a session it depends on has ended. A probe statement would cost a round trip every tick. So I am adding a query, SessionEnded, that only inspects what has already arrived. It reports true when a session is wanted and either there is no handle, the status is not CONNECTION_OK, or DroppedWhileIdle says so. When no session is wanted, such as after Close, it reports false.

The test in this file should pin down four things. First, SessionEnded is false on a live session. Second, after pg_terminate_backend it becomes true and stays true when asked twice. Third, RoundTripCount does not change while asking. Fourth, it turns false again once Exec opens a new session, and false after Close. MonitorLock's SessionsRenewed builds on this and gets its own test.